The "Udaljenosti" (distances) window cannot yet be opened from the main window's distance and per-diem buttons. Its per-diem calculation also cannot read the countries and currencies lists or the subject's letterhead fields. It cannot send its results into the shown order's per-diem sheet. Users have to retype the calculated per diems by hand.

The main window's model implements DistancesHost, but only the older members: setting entry fields, adding a per-diem line that is saved at once, and showing loko progress. The distances window's per-diem page needs more. It needs read access to the sg_zemlje_xls and sg_valute lists, and a way to read "ed_sb_..." subject fields for printouts. subjectField should reject any other name rather than expose arbitrary fields. It also needs a transfer that fills the per-diem sheet without saving, since the user saves the order. The first row should be reused when it is empty, and a row appended otherwise. The entry fields should be typed in an order (country, currency, per diem, rate, count) that lets their rules work out the amount columns 5 and 8. After that, showPerDiemSheet switches the page, renumbers the rows and recomputes the totals.

I also declare the buttons in a separate declareDistancesButtons(windows). bt_udaljenosti opens page 0, and fcShapeBtn29/30 open page 2 through Windows. A UI test should click fcShapeBtn30 and check that the third tab is current. It should then work a calculation through and confirm that reopening reuses the same window.